When a station stops reporting for a while, the humidity/temperature curve draws a straight line across the period with no readings, as if values had been measured there. The chart should break the curve wherever readings are missing for a long stretch, so an outage is visible and not mistaken for data.

Right now CurveSampler::Points walks the used buckets in time order and emits each bucket's min and max points, one point when minAt equals maxAt. The consecutive points are joined, so a long outage becomes one straight segment. My fix is to insert a NaN point halfway between two readings that are too far apart, which the curve drawing probably treats as a break. For the threshold I take the larger of a fixed kGapSeconds (600) and twice the bucket width. With a coarse span the buckets themselves are far apart, and a fixed limit alone would then break the curve between every slice. I compare the bucket's earlier timestamp, the min of minAt and maxAt, against the last emitted x.

The NaN then reaches DrawChart's autoscale loop, where std::min or std::max with NaN as the second argument just returns low or high unchanged, so that loop skips NaN values to avoid relying on argument order. The test should use an hour-long outage at one-minute sampling. It should check that exactly one NaN appears and that its x lies inside the gap. Its x should sit after the last reading at 3540 and before the first reading back at 7200.